When the handler that counts pyubx2 reader complaints fails while handling a log record, the exception escapes through the logging call into pyubx2's read. It then looks like a parse or read failure of its own. Such failures should instead be reported the way Python reports errors nobody can catch, without disturbing the read in progress.

The `emit` method I install on the noise logger's class currently calls `count_reader_complaint(noise, noise_log, record)` directly. Any Python exception raised inside it, surfacing as `py::error_already_set`, therefore propagates out of `emit`. It goes through the logging machinery and back into whatever pyubx2 call logged the warning. pyubx2 probably treats that as its own read error, which is misleading and could abort a read that was otherwise fine. `emit` now needs the `self` argument it previously ignored.

I want to catch `py::error_already_set` around the call. For anything matching `PyExc_Exception` I restore it into the interpreter's error state and call `PyErr_WriteUnraisable(self.ptr())`, so it lands in the unraisable hook with the handler as context. I only do this for `Exception` subclasses. `KeyboardInterrupt`, `SystemExit` and other `BaseException`-only errors are rethrown unchanged so interrupts still work. A test should make the counting raise an ordinary exception and check that the read continues and `sys.unraisablehook` sees it. A second test should check that a `KeyboardInterrupt` still propagates.